When a batch operation in the app is set to keep the original pages, it can still start even when those originals cannot be kept. The run then replaces pages that the user asked to preserve. The end-of-run message also never says where the originals went. The app should refuse such a run before touching any page and explain why. When a run finishes normally, its closing message should name the folders holding the kept originals, as the command line already does.

Right now `PanneauLot::lancer_travailleurs` checks only the repartition before it disables the buttons and starts the workers. Nothing looks at whether the originals can actually be kept when `d_.originaux` is set. The command-line path now collects the page paths from the list and asks `Originaux::refus_avant_execution`. On a refusal it prints the reason and stops. I'll do the same in the panel. I'll gather `e.Fichier` from `GLB_Fichiers_Images()`, and if there is a refusal I'll show it in a `Boite_Simple` under `d_.titre_erreur` with the error icon. Then I return before `desactiver_boutons_geres` and `activer_options(false)` run, so nothing needs re-enabling.

For completion, `execution_terminee` currently calls `Boite_Fin` with `d_.texte_fin` and the per-line reasons. The reconstitution panel now ends through `annoncer_fin` with its finish text plus `texte_fin_originaux(originaux_gardes_)`. I'll use that same pairing here so the two panels read alike. I still need to check that `annoncer_fin` carries the failure reasons that `Boite_Fin` got from `raisons_des_lignes`, and where `originaux_gardes_` is filled. Tests should pin down three things: a refused run leaves every page and the buttons untouched, a run without originals keeps its old message, and a finished run with kept originals names their folders.